The full-screen terminal front end has three faults. If the terminal hangs up while SIGHUP is ignored, a wait for a key with no time limit never returns, so the program hangs instead of ending as if it ran out of keys. A suspend from outside (SIGTSTP) can stop the process halfway through writing a frame, and the rest of that frame then lands on another program's screen or after the process resumes. Clearing input typed at a too-small window can stop early and leave keys behind. All three should behave cleanly.

Today `next_raw` handles a hang-up by setting `input_gone_` and then polling only the wake pipe. With a timeout of -1 that wait ends only on a size change. A terminal that hung up usually never resizes, so `read(-1)` blocks for good. The comment says a gone terminal "reads as nothing, without a wait", but with no deadline it does wait. I want the opposite: once `input_gone_` is set, `next_raw` returns `{ERR, 0}` at once, and the poll that first sees POLLHUP, POLLERR or POLLNVAL on standard input returns right away instead of going round the loop again. Callers also need to tell "nothing yet" apart from "nothing ever", so I expose `input_gone()`. The console can then make `supply` and `wait_for_room` give up, which ends the run the way running out of keys does.

The second problem is in `flush`. A frame is gathered in memory and sent in one write, but a SIGTSTP can still arrive before that write. The stop handler gives the terminal back and the process stops, and the rest of the frame comes out later on whoever holds the screen. Ctrl-Z is an ordinary key for the program, so this stop always comes from outside. The simplest way to keep the frame whole is to block SIGTSTP for the length of `flush` and restore the old mask at the end. A stop that arrives meanwhile stays pending and is delivered after the frame is out. I considered deferring inside the handler with a flag, but the mask already gives exactly this ordering and needs no extra state.

Blocking the stop brings in a continue issue. The handling after SIGCONT lives in `take_resize`: it calls `endwin` with its output dropped, makes the cursor visible again, puts back `program_settings_` and sets `resumed_`. A process can be continued before a flush without `take_resize` running first, and then that flush would draw onto a terminal that has not been set up again. I move that block into a private helper, `set_up_again_if_continued`, and call it from both `take_resize` and the start of `flush`, after the mask is in place. SIGCONT itself is not blocked, so a continue that arrives during the write is caught by the next flush or resize.

The direct `tcsetattr` calls in `leave` and in the continue path become `guard::set_terminal`. That call keeps going after an interrupting signal, which matters now that signals can land in the middle of these paths. The guard side has to provide it, and still needs a look to confirm it retries on EINTR.

`wait_for_room` discarded leftover input with a loop that stopped at the first event of kind none. An escape sequence or mouse report that maps to nothing also reads as none, so later keys stayed queued. `discard_input` instead loops on `next_raw(0)` until it returns ERR and passes each raw through `event_of`, so mouse button state still moves along as it would under `read`. Because a gone input returns ERR at once, this loop cannot hang.

Tests should pin down several things. Hanging up a pty should make `read(-1)` return none promptly and make `input_gone()` report true. The console's blocking supply should then return false. `discard_input` should drain past an unmapped sequence. A SIGTSTP sent while a frame is being written should leave the whole frame on the terminal before the process stops, and after SIGCONT the next flush should set the terminal up again.